The report page that wavefft-report writes covers the input, the processed record, the spectra, the warnings and the ground motion. It says nothing about a baseline correction run with wavefft-batch --correct, even when the run folder holds correct.json. Someone reviewing a corrected record cannot see where the onset was picked, how the signal and noise spectra compare, or which corners and flags came out per component. The page should show all of this whenever a correction summary is present. A summary or raw record that cannot be read should appear as a warning, not as an error.

Right now write_report reads the run, the analysis, the input record and the motion. It calls render_page with those, then builds the warnings list for the --warnings file by hand: the analysis warnings followed by the motion warnings. render_page's warnings section does that same concatenation on its own. That duplication is harmless with two sources, but a third source, the correction, would need to be added in both places and could drift. So I'm moving the ordering into one page_warnings function (analysis, motion, then correction). Both the page and the warnings file will use it, and the list the user gets in the file will match what the page prints.

For the correction itself, write_report will read it from o.dir, passing analysis.nt and analysis.dt. Those are probably needed so the reader can check the raw record against the run and place the onset in time. The result goes to render_page as a new parameter that defaults to an empty view, so existing callers and tests keep their current output. An empty correction must change nothing on the page. With a summary present, the input plots get onset marks and a "Signal and noise" section follows the nine plots. The spectra appear only with at least 5 s of noise before the onset and record.txt in DIR. The footer's source-file list should name correct.json and record.txt only when they were actually used.

I am also extending the help text to say all of this, including that an unreadable correct.json or record.txt is a warning. Tests should cover four things. With no correct.json, the page and the warnings file stay exactly as before. With a summary but no record.txt, the page has the corners and flags but no spectra. The warnings file lists correction warnings after the motion ones. A malformed correct.json yields a warning and still exits successfully.